When a file is too big to load, the message can contradict itself. A file one byte over the limit is reported as "256 MiB, larger than the 256 MiB this player loads". The message should give numbers that clearly show the file is over the limit.

In whyNotLoaded, the check itself is correct: it uses size > xm::OFFLINE_MAX_FILE_BYTES. The message, though, prints size >> 20, and that shift drops everything below a whole MiB. Any file that is larger than the limit by less than 1 MiB therefore shows the same MiB figure as the limit. The test's padded file is 268435457 bytes and hits exactly this case. Rounding up, or printing fractional MiB, would still fail or get awkward for files very close to the limit.

So I report the file's size in exact bytes. I keep the limit in MiB, since that is the readable figure, and add its exact byte count in parentheses so the two numbers can be compared directly. The path and the "this player loads" wording stay the same. The test expectation for the padded file changes to the new text, with 268435457 bytes against 268435456. That pins the off-by-a-little case that used to look contradictory.